A model file saved after its analysis finished should open locked, the same way the lock command leaves it. That means editing is blocked and results are reachable. Today this behaviour is not pinned down. It should hold when the same file is re-read, and the next unrun model opened should come back unlocked with its editing menus enabled. Otherwise a finished model could be edited and leave its results stale, or the lock could carry over to a model that was never run.

A file records whether its analysis has run in the PHANTICH field. The unrun test model carries "KDAT" there, and a finished one would carry "DAT". I need opening through MRUListClick to set AnalysisPassed to 1 and leave the model in the same locked state the lock command gives, which ExpectLocked already checks. Re-reading the file with DoclaiSL must keep that lock and not reset it. Opening an unrun model afterwards must clear the lock, so state from the previous file does not leak. I expect the load path to need to set ModelLocked from the stored analysis flag and refresh the menus and the lock picture. I still need to confirm where that happens.

For the test, I build a run copy of the fixture by swapping that one field, instead of running a real analysis. That keeps it fast and isolates the file-open path. After opening the run copy I assert it is locked, and again after the re-read. Then I open the original and expect ModelLocked 0, eight editing menus enabled, MnKetqua disabled and lock picture 31.